Today the audio checker can only place the reference again right where the recording leaves it, or one step past that. A live recording where the stream drops or repeats a short piece therefore ends up lost, and the song is then followed past the drain sound. The check should get over up to about a second of garbled sound and report it as a gap, marked garbled or silent. In drain mode it should also stop following the song at the drain's start, and the drain time should be settable (--drain-at).

Right now `follow` records only silent runs as gaps. After a mismatch it retries `findNear` at skip 0 and at one `kStep`, then gives up and marks the follow lost. Stretches of sound that are not the reference, such as a stream repeating or dropping a piece, break it. The drain check also follows the song through the whole recording and then filters the gaps by `drainStart` afterwards. I want to keep skipping forward, first by `kStep` and then in coarser steps, up to about a second's worth of frames. Each candidate has to pass a whole-block `sameSound` check, because the probe may still begin inside the garbled part and give a false match.

`Gap` gets a `silent` flag so garbled gaps can be reported apart from silent ones. I bound the follow by giving `follow` an optional `recordingEnd`, which defaults to SIZE_MAX so current callers keep their behaviour. Inside, the recording is cut to that end, so the existing `frames()` checks stop there without threading a bound through every helper. A test should cover these cases. A recording with a sub-second repeated piece is placed again, with one garbled gap. One with more than the limit is lost. A follow with `recordingEnd` never reports anything past that end.